Two GL tests each start the engine in a world directory, draw every object by the renderer's reference path and by its normal path, and compare the read-back pixels. Each carries its own copy of the engine start-up and shutdown sequence, the draw-and-read routine and the byte comparison. The copies can drift apart, and any new world test would need a third copy. The bench world test should get that shared machinery from one place, with the same engine state and the same comparison. It should also fail clearly when no picture could be read, rather than passing on two empty buffers.

Right now the bench world fixture's SetUpTestSuite does a lot in sequence. It sets SDL_AUDIODRIVER to dummy, runs bench/make_world.sh into a temp dir and chdirs into the generated "world" directory. Then it calls SetStartValues, ReadConfiguration, ReadSystemTexts, InitSubsystems, OpenWorldScreen, LoadTileLibrary and SetUpWorldTables, turns on nearest sampling and calls LoadArea. TearDownTestSuite switches the reference path off, frees all graphics and closes the screen. DrawWorld picks a path, clears to {1,1,1}, wraps the DrawObject loop over gState.lastObjectIndex in Begin3D/End3D, reads stats and pixels, and flips. The demo world paths test holds an almost identical copy of all of it. The only difference is that it copies DEMO_DIR and chdirs into the prefix itself.

The duplication is the problem. The start sequence is order-sensitive, and the two copies already list their includes in slightly different orders. A fix to one, such as another init step or a different teardown, would silently miss the other. So I am moving the start, stop, draw and compare steps into a shared test header under tests/engine_gl. It gets StartEngineIn taking the directory, StopEngine, DrawWorld(reference, stats), and DifferingBytes(expected, actual). Each fixture keeps only what is really its own: how the world directory gets filled, and the assertions on stats and pictures. I could have used a common base fixture class instead, but the two suites have different names, their own static state and their own tests. Free functions are simpler, and each fixture still decides when to call them.

The comparison needs care. The bench test used to assert equal sizes, then count differing bytes. If ReadPixels failed, both vectors could come back empty. The EXPECT_TRUE inside DrawWorld would flag it, but the comparison itself would report zero differences. I'm adding ASSERT_FALSE(expected.empty()) as the demo test already does. With the size assert gone from the callers, DifferingBytes has to count a length mismatch as difference and not index past the shorter buffer. I still need to check that the helper does this. The helper's DrawWorld should keep the EXPECT_TRUE on ReadPixels so a read failure is still reported.

Around the edges, the includes the fixtures no longer use directly come out: unistd.h, filesystem and SGFXCORE in the bench test, cstdlib in the demo test, and the engine headers for IO, GFXCORE, FWORLD, basevars, systemcore and display. The demo test still copies with std::filesystem and keeps SGFXCORE. The helper has to bring in whatever DrawObject and gState need, plus the audio driver setenv. The build rules for both tests probably need the helper header or source added, and that still needs a look.

Behaviour should otherwise stay the same. ManyKindsDrawTheSamePictureInAHandfulOfCalls still asserts zero differing bytes, normal.quads equal to kObjects, at most 8 normal draw calls, and more than kObjects / 2 reference calls. The bench and demo suites should pass unchanged. If they do, that, together with the new non-empty check, would show the shared start-up produces the same engine state both fixtures had before.